Every refresh of an open table reads the whole file again and rebuilds its records, even when nothing has touched the file since it was last read. With tables of 100,000 rows this is needlessly slow. A refresh should reread only when the file has actually changed. It must still pick up edits made by another program that ignores the table's lock.

Today `Table::Reload` flushes pending appends and then always calls `ReadFile`, `ParseHeader` and `ReadRecords`. The lock cannot be trusted to mean "unchanged", because some writers ignore it. So I record the file's `fstat` after each read in a `StampRead` helper. On reload I compare the current `fstat` with that stamp: device, inode, size, and modification and change times down to nanoseconds. If they all match, the reload is skipped. Comparing only the modification time is too weak, because an in-place overwrite keeps the size and can land within one clock tick. Our own writes in `WriteAt`, `AppendRecord` and `FlushAppends` drop the stamp. `Close` drops it too, so the next reload really reads the file. `Open` stamps after its first read.

The table test has to prove that a foreign, same-length overwrite is still seen. After a first `Refresh` shows serials 5 and 6, I open the file with `QFile` and overwrite the second record's SERIAL field in place with 9. I then set the file's modification time a minute into the future so a coarse file-system clock cannot hide the change. That needs the `QDateTime` include. The next `Refresh` must show 5 and 9.